The source files follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Braced tables are indented differently from file to file. Some lines run past the usual width, and short if-statements, constructor initializer lists and namespace braces are laid out several different ways. We want every file, tests included, to match one agreed formatting style exactly. Then an automatic formatter can keep the layout in line and reviews only show real changes. Behaviour must stay exactly the same.

This file holds the host lookup helpers. It has two constexpr tables: kHostRows, which maps lower-case substrings to host codes, and kHostNames, which maps codes to display names. It also has a ContainsLowered matcher and a ReadNumber helper, all inside an anonymous namespace. The layout is hand-made. Trailing comments sit two spaces after the code, as on mSubstring, on the early return in ContainsLowered, and on the closing namespace brace. Table entries are indented by two spaces. The while condition in ContainsLowered stays on one long line. None of this matches the style the rest of the project is moving to, so running the formatter over this file today would churn it.

The target style shows up across the files being reformatted together. It puts one space before a trailing comment, or lines it up with the trailing comments on neighbouring lines, and indents braced initializer lists by four. It wraps lines at what is probably a 100-column limit. It keeps short if-bodies on the same line as the condition, puts the opening brace of a namespace on its own line, and puts constructor initializers after a four-space colon, packed with trailing commas. For this file that means a single space before each trailing comment, four-space indentation for both tables, and a break in the long while condition after the last && with the continuation aligned just after the opening parenthesis.

I am choosing to apply the formatter as-is rather than hand-tune exceptions. I could keep the two-space comment gap or the tighter table indent with per-block formatter-off markers. That would defeat the point, because every future edit would need the same care. A uniform mechanical result is what keeps later diffs small. I also leave the code itself alone: no renaming, no reordering, no logic tweaks mixed into a whitespace change. That keeps the review simple enough to confirm by eye that only layout moved.

Order matters here. The comment on kHostRows says the rows are searched in order and the first match wins, which is why "live" early in the list catches any product string containing it. Reformatting must not sort or regroup those entries, and it does not. Each entry keeps its line and position, and only the leading whitespace changes. The comments themselves, including the one explaining the byte comparison through tolower, keep their wording. The same holds for the test table in the other file. Its comments about row order, prefixes not matching, and bytes above 127 move closer to their entries but say the same thing.

Other files need the same pass so the whole tree is consistent: the host tests, the VST wrapper, and the reference header with the clipping helpers. In the wrapper, short ifs collapse onto one line, long reinterpret_cast lines wrap, and the constructor's initializer list changes shape. In the reference header, the namespace brace moves and one Interpolate call is rewrapped. Anything else in the project that the formatter would touch should probably go in the same pass too, so no file is left half-styled. That still needs a look across the remaining sources.

Since nothing semantic changes, the existing tests are the check. The lookup cases, the display-name loop over codes with no name, version packing, and kernel release packing should all pass exactly as before. Beyond that, the useful thing to pin down is that running the formatter again over the reformatted files produces no further changes, so the layout stays stable from here on.